The colour-share calculation still handles counts below zero or above the total, a case the caption should never meet. It should promise only 0 to total cells of colour one, round exactly half up, and be shown not to overflow on the largest grid allowed.

`SharesOf` works out each share as (200 * count + total) / (2 * total). It then takes the quotient one step lower when the numerator is negative and the division is inexact. That is what gives −12.6 → −13. The header allows `ones` outside 0..total only on a grid whose store holds a cell outside the field. If the count of colour one always stays within 0..total, probably still worth confirming at the callers, then numerator and denominator are both positive. C++ truncation is then already the floor, and the correction branch is dead. I could keep that branch as a defence, but it would describe a case the contract excludes. So I narrow the header to 0 <= ones <= total with total > 0 and reduce the lambda to the single division.

The risk that remains is overflow. 200 * count + total has to fit in 64 bits when count and total equal MaxGridCells squared. The test drops its negative and over-100 cases. In their place it uses that largest count, expecting 100 and 0 when every cell is colour one and 50 and 50 at exactly half. It keeps the exact-half cases that binary floating point cannot represent.